Profile rows read from a macro tab are built by listing values in the row type's member order. If that type gains or reorders fields, the rows stop compiling, draw warnings, or quietly fill the wrong fields. They should set group and member name by name.

Today readProfiles clears the rows, looks up the tab, and for each entry of tab->mergedProps pushes a brace-initialised ProfileRow holding profileGroup and memberName by position. It then walks the macro's profile-placement modules to add more. The positional form only holds while group and memberName stay the first two members, in that order. The row types are probably growing fields; the grid page's VariableRow is already built positionally with an empty Nx_String in front. A field added or moved would then be filled wrongly or left unset, and compilers may warn about the missing initialisers.

I'll default-construct a ProfileRow and assign row.group and row.memberName by name, so any other member keeps its default. I'm choosing this over a constructor or designated initialisers, which would tie the struct's shape in again. The grid page gets the same treatment, setting only row.name. A test should check that rows from mergedProps still carry the right group and member name. I'm moving the mapping constants ahead of the test fixture and adding the Plate-over-Bolts sheet helper to it to support those cases.